The test code checks "was this route deferred with a known reach?" in two places, and each does it with its own copy of the scan. The Replay test has an inline lambda, and the session refresh test has a helper. One shared test helper should answer the question instead, so that the two tests cannot drift apart as the deferral representation changes.

Today the Replay check builds a lambda named `deferred`. On every call it looks up `mine.presentation.routes.deferred` by `mine.scope_key()` and scans that deferral's wires for a matching id that has a reach. A separate `deferred_with_reach` in the session test scans `laid.deferral->wires` the same way. The production side is also changing: `KeptDeferred` now works out its kept wires once, at construction, instead of per query. With that, the test copies are the only places left that restate this rule. I will move the rule into a shared testing header with two pieces. `deferral_of` takes a presentation and a scope key and returns the deferral pointer, or null when there is none. `deferred_with_reach` takes that pointer and an id.

Passing a pointer matters for two reasons. The session test already holds `laid.deferral` as a pointer. The Replay loop can also look the deferral up once, outside the loop over `theirs.resolved_routes`, instead of searching the map for every id. A null deferral must answer false, which is what the old lambda did when the find failed.

The filter for `theirs_but_kept` keeps its meaning: keep an id if mine also resolved it, or if it was not deferred with a reach. The helper needs a test that pins down three cases: a null deferral, a matching wire without a reach, and a match with a reach.